NextMarkedLine can only pick out lines by their first byte, with room for up to four such bytes. Callers that need to stop at lines starting with specific two-character prefixes have to stop at every line sharing a first letter and filter the rest themselves. The wanted outcome is for callers to name up to five two-byte line starts and get back only lines that begin with one of them. The fast 64-byte pass over lines in memory should keep working.

Right now LineMarks is an array of four chars. NextMarkedLine accepts a line when its first byte is found in that array, and PassUnmarkedLines does the same check on m_buffer[at]. The block scan ORs together the bit masks for the four bytes, so markedStarts means "a line start whose first byte is one of the marks." I'll turn LineMarks into five pairs of chars and move it into a small header that the line-feed scanner can include too. The exact check becomes one inline helper, BeginsMarked, used in both places. It needs at least two bytes of head, so a line of zero or one byte is never marked. In PassUnmarkedLines the slice is capped at m_nFilled - at, so it cannot read past the filled buffer. I considered checking pairs exactly in the 64-byte scan, but that means matching the first and second byte of the same pair per position. It is cheaper to OR all the firsts and all the seconds and shift the seconds down by one. That lets a few mixed pairs through, and byte 63 counts on its first byte alone because its neighbour is in the next block. That is fine, since the mask now only means "may be marked" and the line itself gets the exact check; the comments should say so.

The randomized window test should give lines second bytes from a set that mixes pair halves, plus CR, so false starts from mixed pairs and lines of length one are covered. The test's model predicate has to compare the full (first, second) pair.